Under Wine, repairs that fetch many small resource files are slow: every download offers libcurl a fixed 1 MiB receive buffer, and a file of a few KiB takes about twice as long with 1 MiB as with 100 KiB. Large patches and the checksum list should keep the large buffer. The small repair fetches should get a smaller one.

Today the receive buffer is fixed. It is a file-local 1 MiB constant that the downloader applies in SetUpHandle for every transfer. Under Wine each receive costs time in proportion to the buffer it offers, not to the bytes that arrive. That helps large patches, where fewer trips through the wine server make them about a third faster than with 256 KiB. It hurts the mostly small resource files a repair fetches two at a time. So the size has to be chosen per download, and the one place that knows which kind of file it is fetching is the task creator, CUpdateGameResStatus::StartDownload.

I'll make the size a per-download setting that passes from the task, through the manager, to the downloader, with 1 MiB as the default at each level. Then the patch and checksum paths need no edits, and only the repair path asks for 256 KiB. The task stores the value, so files chained by ContinueWith get it too. The manager sets it before it calls DownloadToFile or ResumeDownloadToFile.

The curl option has to be set in Download, not in SetUpHandle. The handle is probably set up only once, so a later setter would otherwise have no effect.

A test should check that a repair task reaches curl with 256 KiB and that the other downloads still use 1 MiB.